The history window's column list is assembled by hand out of data::GridColumn values, patched afterwards with widths and formatters. Other grids, such as the norms grid, describe their columns differently. I want the history columns declared like the others, each with caption, width and visibility stated in one place. The same list should keep feeding both the grid and the Excel export.

Right now HistoryWindow::columns() returns std::vector<data::GridColumn>. It builds each entry with data::gridColumn and runs most of them, though not changes, table_name or row_id, through a "wide" lambda that copies it and sets the width. Hidden columns are marked with a trailing false argument. The header only forward-declares data::GridColumn. Everyone who uses the list, meaning makeListGrid and writeHistory in exportRows, takes the vector directly. I am switching the return type to views::Columns so the history window matches the norms window, which is also to declare its columns as views::Column entries and turn them into grid columns with gridColumns().

makeListGrid now takes a const views::Columns&, and the header has to include views/columns.h in place of the forward declaration. writeHistory probably still expects grid columns, so exportRows passes columns().gridColumns() to it. I will build each column with a small text helper that sets field, caption and width. table_name and row_id get hidden = true.

A test should check the following:
- the nine fields come out in their current order;
- the widths 175, 130, 110, 150, 130 and 330 are unchanged;
- role, action and changes still format their values;
- the two hidden columns stay out of the grid but are still part of the list handed to the export.